Downloading a firmware build copies the whole reply several times. The body is split into lines, line 2 is copied out, and it is Base64-decoded into a separate vector. A build runs to megabytes, so these copies cost real memory. The build payload should be taken out of the reply body where it already sits, and the result must be the same as what the line-based path gives today.

Today a build reply goes through the same steps as every other reply: it is split into lines, buildPayload moves line 2 out, and the result is decoded into a vector. The only thing I need is to check that the first line starts with "ok" and then cut line 2 out of the same string. I add takeBuildPayload(std::string&) next to buildPayload. It has to copy the tokenizer's idea of a line exactly. Lines are runs between '\n' characters, and empty runs are skipped, so leading and repeated newlines don't count. It must also handle a body that has only the first line, which leaves body as "". It must handle a body with nothing but newlines, and a first line shorter than two characters. Both of those return false and leave body untouched.

The trimming works by a resize to the end of line 2 followed by an erase of everything before it, so no second buffer is ever made. The fuzzer should check both parts. Its true/false answer must match "lines non-empty and lines[0] starts with ok". When it returns true, the payload must equal buildPayload(lines). The callers change around it: the request code probably gets a fetch step that keeps the raw Http::Reply, Download_Firmware decodes in place, and holdsBirdFile and admitDownload take a pointer and a length in place of a vector.